The customer search window reads every matching customer before it shows anything, and the "Found N Customers" label is simply the size of that full read. On a large customer table every keystroke waits on the whole result. The grid should show the first screenful at once and read more only as the user scrolls. The count should arrive a little later without holding up the grid. A count from an older search must never replace the current one. Exporting and opening a customer must still reach every matching row, not just the rows loaded so far.

Today `searchCustomers` builds one SELECT from the filter and returns a whole `CustomerGrid`. `countText` is just `rows.size()`. On top of that there is a `CustomerSearcher` that narrows the last result in memory as the user types on, and falls back to an `ID IN (...)` list of the earlier IDs. The window resets it when the search is cleared or a customer is added. All of this assumes the full result sits in memory, and that assumption is what makes a big table slow. I am dropping the in-memory narrowing rather than keeping it next to paging. The two fight each other: narrowing needs every row, and paging exists so that we never hold every row.

The plan has four parts. The filter becomes a reusable WHERE condition with binds. The model reads pages in a stable order, `ORDER BY CompanyName, ID`, so that namesakes split cleanly across page boundaries. The count runs as its own query on a background read with a ticket. `foundText(n)` formats any count, and `countText` keeps using it for a whole grid. When the background read fails because no second connection is available, the window counts on the main connection after the first screenful is up. A real failure goes to `showFailure`, the same path as a failed page fetch. A result that fits in the first page needs no count query at all, because its size is already known.

The tickets are the delicate part. Someone can type three searches faster than any count comes back. Only the count for the newest ticket may reach `lblFound`, and the label has to clear while a count is pending. Export and `cellActivated` must not read from the loaded rows. Export reruns the whole query. A pick by row index has to resolve against rows the model actually holds. When scrolling has read the last page, the count can come straight from the rows held.

The paging order itself is covered by the search tests: pages of various sizes must equal one whole read. This screen test pins the window's behaviour. I set page sizes to 3 then 2 through `setPageSizes` and shrink the view to a few rows so it does not fetch ahead on its own. Before that I create 12 "Lumen" customers plus one other. An empty search shows 3 rows with an empty label, and "Found 13 Customers" arrives later. Three quick searches end on "lumen van", which must show "Found 5 Customers" and never an earlier count. "lumen" followed at once by "lumen 11" must show "Found 1 Customers" straight away, and it must still read that after a 300 ms wait, so no late count overwrites it.

The export for "lumen" must hold 13 newline-ended lines, which is probably a header plus the 12 customers. Scrolling to the bottom until `canFetchMore` is false must leave 12 rows with "Lumen 11" last. Activating row 11 must ask the screens to open that customer's ID, and the label must settle on "Found 12 Customers".